kartavo-cli has no way to report its version, so users and scripts cannot tell which build they are running. Add `kartavo-cli --version` to print the program name and version and exit successfully. It should match the version the reports already show, and the general help should list it.

Today main parses the arguments. On a usage error it prints the message with a hint about --help and returns kodPouziti. Otherwise it handles volby.napoveda by printing Napoveda for the command. Nothing reports a version. The only version string is the "3.5.1" literal behind verzeCislo in the report texts, so a version printed by the CLI could easily drift from it. I want one shared version macro in a small header. The texts table will use it for verzeCislo, and main will print "kartavo-cli " plus that macro and return kodUspech.

The parser will set a new verze flag only when --version comes first and nothing follows it. Any trailing argument is a usage error, which the existing catch already turns into exit code 2. I check verze before napoveda, though the two cannot both be set. The general help text also needs an Options section. Tests should pin down the exact output line, exit code 0, and the error when --version has extra arguments.